In the team window grid, long member names are cut off, and the name column's tooltip gives only the double-click hint. A user cannot read the full name without widening the column. The name cell's tooltip should show the whole name above the hint. A shortened name should also be cut the same way on screen as in the printed team sheet, so both read alike.

Today nameText builds each cached QStaticText from fontMetrics().elidedText with Qt::ElideRight, clamped to a non-negative width. The print path has its own private Fitted helper that chops characters until the text plus "..." fits. So the grid and the print shorten names by two separate rules. I'd rather not keep two rules, or tweak only the Qt call here. I'm moving the rule into a shared ElideEntryName that takes the name, the width and a width-measuring callback. The grid passes a lambda over QFontMetrics::horizontalAdvance, and the print passes canvas_.textWidth plus an explicit "..." marker.

The ToolTipRole for the name column now puts row.entry before the existing hint, on its own line. DisplayRole and AccessibleTextRole already return the full entry, so screen readers don't change. Edge cases are a zero or negative width, which stays clamped to 0, and names that already fit, which must come back unchanged. The names_ cache stays keyed by entry. A test should check that the tooltip starts with the full name, and that short names come through uncut.